The program cannot be ended cleanly while a message box or other nested loop is open, and a box may still open after shutdown begins. Timer ticks are also lost while a tick's handler waits in a message box. Ending should close every loop, and ticks should keep arriving on time.

Today QtDesktop hands out a QtTimerDriver through timers(), and each Timer runs on a countdown from that driver. showMessage() refuses to open only when stopRequested() is true. Qt fires no timer again while its own timeout handler is still running. So if a tick's handler sits in a modal box, the later ticks are probably lost unless each tick starts a fresh countdown. I am moving the countdown into Timer itself, with subclasses that supply startCountdown and stopCountdown. The desktop then only needs createTimer(), which returns a disabled timer. That makes a separate driver object pointless.

For ending, I add endProgram() to Desktop. In QtDesktop it sets an ending_ flag and calls QCoreApplication::exit(0), so every running loop of the thread returns, a box's loop included. The flag matters because code unwinding out of those loops could still try to show a box. showMessage() now also checks ending_. The flag never resets, which is fine because the program is over.

RecordingDesktop counts the calls in programEnded, and tests should check that count. The tests also need to show that ticks come once each and on time inside a nested advance, both with ManualClock and with a real QEventLoop.